The virtual ticket printer can only be reached through its pseudo-terminal serial port or a Unix-domain socket, so a program on another machine, or one that only speaks TCP, cannot use it. I want the serial line's byte stream served on a TCP port, chosen with `--tcp [HOST:]PORT`. A bare port should mean loopback, and IPv6 hosts should be written in brackets. Bad values should be refused with a reason, and TCP alone should count as an interface.

Today `ParseCommandLine` knows the serial and parallel interfaces and `--render`. `--no-serial` on its own is refused because it leaves no interface. I am adding a `--tcp` value that fills `tcp_host` and `tcp_port` in `CommandLine`. The host probably defaults to 127.0.0.1, and a negative port probably means TCP is off. The no-interface check must then accept a TCP port as enough, which is why my accepting tests all pass `--no-serial` alongside `--tcp`.

Parsing is the delicate part. I take the port after the last colon, unless the value opens with a bracket and has "]:", in which case the host is what lies inside the brackets. Any colon left in an unbracketed host is rejected. Otherwise "::1:9100" would silently read as host "::1" and port 9100, which is a guess. The port goes through the existing `Number` check with bounds 0 to 65535, so 0 asks for a free port.

The accepting table should pin down four cases: a bare port, which takes the loopback default; "0.0.0.0:0", which covers both the wildcard host and port 0; "[::1]:9100", which gives the host without brackets; and "localhost:65535" at the top bound. The refused table should hold 65536, an empty host (":9100"), unbracketed IPv6, and an empty port ("host:"). Each of these lands in the existing `BadOptionTest`, which checks that a reason comes back. The usage text also needs the new option and a note that the stall and hang-up faults apply to each TCP connection.